When a file is renamed or moved on the drive, the cloud gives it a new date, and the drive adopts that date as the file's version. Today the drive only checks that the cloud still has the expected content when it holds a cached copy of the file. If another computer changed the file just before or during the rename, the drive can take the new date as if nothing had changed. The next write-back then overwrites that other computer's change without noticing it. A rename must never hide another computer's change, whether or not the file's content is cached.

Today `cloud_rename` asks `held_version` for the cloud version of the cached content, but only when the cache mark matches the version the tree shows. When there is such held content, `cloud_has` asks the store whether the current version and size still match that held version, and the result becomes `held_is_current`. `version_after_rename` then returns none only when there is held content that is not current. In every other case it takes the version from the reply, or else asks the store, and writes the new date onto the cache mark when content is held.

That leaves two gaps. First, when the drive holds no content, the check never runs. The tree takes the rename's new date even if another computer replaced the file, and a later write-back from stale content goes through unseen. Second, the check comes before the rename, and the rename itself re-dates the file. Afterwards a content change by another computer looks exactly like the rename. The comment on `cloud_has` already admits the second gap.

For the first gap, I base the question on what the tree shows, not on what the cache holds. A new `shown_version` reads the tree node's version and size, provided the id matches and the version is not empty. `look_before_rename` then asks the store whether the file is still that exact version and size. If the tree shows a version and the cloud cannot confirm it, or cannot answer, the tree and cache keep their old version, so the conflict surfaces on the next write-back. `held_version` then takes the shown version as an argument. It only decides whether the cache mark gets re-dated, and that happens after the rename.

For the second gap, dates alone are not enough. The service lists the earlier contents it keeps, newest first, and a rename does not add one. `RemoteVersion` gains `newest_kept`, which `ApiRemoteStore::current_version` fills from the "versions" array. It is an empty string when the service keeps none, and none when the reply gives no usable list. When the look before the rename carries `newest_kept`, `look_after_rename` asks again once the rename is done. It accepts the new date only if `newest_kept` and size are unchanged, and in that case it ignores the replied version. If the store tells no kept contents, I fall back to the reply or a fresh question. That leaves the in-flight race untold, and the comment should say so plainly. A file the tree shows no version of keeps today's behaviour. Directories and files without an id are skipped as before.

Edge cases matter here. An empty `newest_kept` is still a present optional, so the look after the rename must run for it too. The size comparison also moves from the cache mark's size to the tree's size. When the look after the rename fails, nothing is re-dated, and the cache mark stays on the version it was made from. `is_file_now` keeps the test for "answered, exists, not gone" in one place.

`FaultyStore` needs a `store_version` helper that moves the replaced version into `newest_kept` when the store tracks it, so tests can simulate another computer's change. The tests should cover these cases. First, a plain rename takes the new date and re-marks the cache. Second, a change made before the rename leaves the tree's version alone even with no cached content. Third, a change that lands between the look before and the rename, via an `on_call` hook, is caught through `newest_kept`, and the next write-back sees a conflict. Fourth, a store without kept contents still takes the replied date.